When the disk holding the log fills up, the logger should neither lose lines nor leave half a line in the file. Lines it cannot write should go whole to stderr, with one notice when the file fails and one when it is back, not a message per batch. While the file is failing, each batch should not make a failing call. The file should be tried again after a short rest, and logging should resume there. Error lines must still reach the file promptly. Tests need a way to drop file output while still capturing lines. All of this should be covered by tests.

The writer thread currently waits for a first line, then gathers for kGatherTime (5 ms). It stops gathering early on m_urgent or once kGatherLines lines are queued. It then appends the batch to a buffer and writes the buffer out once it passes kWriteChunk. Entry::Close writes out and closes the file. Failure handling on open or write still needs a careful look. I see nothing that lets the file rest after a failure. Nothing obviously keeps a partly written line out of the file either. A short write on a full disk can leave a torn line, and later lines then run into it.

The wanted behaviour: once an open or write fails, the file rests for kRetryPause (1000 ms), and lines go straight to stderr in the meantime. stderr gets one "TQLog: " notice carrying the system's error text, and one more ending in " resumed" when the file takes lines again. The file has to end at a line boundary after a failed write, so whatever part of a line reached it must be taken back. Retrying each batch is simpler, but on a full disk it costs one failing call per batch, and it is the pause that keeps the stderr notices down to two. To test this without waiting seconds, the gather time, the retry pause and a discard switch become atomics that tests can set, exposed through tq_log_p.h. Lines may be logged before main(), so these atomics must be constant-initialized. Each setter hands back the old value so a qScopeGuard can restore it.

The full-disk test fakes the condition with RLIMIT_FSIZE. SIGXFSZ is ignored, so a write past the limit fails with EFBIG instead of killing the process. stderr is redirected into a QTemporaryFile, and the same limit caps that file too. So I first log a 65536-character line, which puts the log far above anything stderr will hold. Then I measure one fixed-width "disk NNNN" line and set the limit to room for four and a half lines. That leaves lines 0–3 in the file and tears line 4.

With the retry pause at zero, every later batch retries and fails. Then I set a one-hour pause and restore the limit, so line 21 must still go to stderr. Next I drop the pause to 20 ms and keep logging until the newest line lands in the file.

The checks use a diskLines helper that returns -1 for a torn line or a missing final newline. The file must hold exactly 0–3 and then everything after the last stderr line. stderr must hold 4 up to that point, in order and whole. There must be exactly two "TQLog: " notices, one strerror(EFBIG), and one " resumed\n". The restore guard puts the limit and signal back, closes the log file so the next line tries it at once, resets the pause and restores fd 2. I read the captured stderr through a fresh QFile, because errFile's offset is shared with fd 2. None of this works off Unix, so the test skips there.

Two smaller tests go alongside. One sets the gather time to an hour, logs an info line and then an error line, and expects both in the file without a flush. That pins the claim that an error cuts the gather short and carries the earlier line with it. I flush first so the writer is not already mid-gather on the old interval, and I flush again in the guard to wake a writer still gathering. The other turns on discard, logs an error, then turns it off and logs an info line. A TQLogCapture should see both lines, but only the second may reach the file. I also tidy a few brace initializers to drop the space before the brace.